The sandbox relay and the payment gateway each keep their own copy of the same small helpers. Each one waits out a test switch's delay on the process clock and stops waiting when the server shuts down. Each one builds a response that closes the connection without an answer. The HTTP server has a third copy of the drop response and its own lowercase and trim code. These copies can drift apart, which matters most for the manual-clock behaviour that tests depend on. There should be one shared behaviour for taking a delayed switch and one for a dropped response, and the relay, gateway and server should all use them.

In the relay, State has two members, `waitOnClock` and `applySwitch`. `waitOnClock` sleeps in 2 ms steps until `fnd::now()` reaches `since + ms/1000` or until `stopping` is set. `applySwitch` calls `switches.take(name)` and then waits if the switch has a positive `delayMs`. The login, send and files handlers use `applySwitch` with the request's arrival time. The poll handler does its own `switches.take("im.poll")` followed by `waitOnClock`. A file-local `dropped()` builds an HttpResponse with `drop = true`. The gateway has the same `waitOnClock`, with a comment explaining the manual clock, and it sets `response.drop = true` by hand. The HTTP server's Responder destructor builds yet another drop response. Three copies of one idea is the whole problem.

The SwitchBoard already owns `take`, and every waiter passes the same three things: the service name, the arrival time and the server's stopping flag. So I'll add `SwitchBoard::takeAfterDelay(service, arrivedAt, const std::atomic<bool>& stopping)`. It calls `take`, returns right away when there is no switch or `delayMs <= 0`, and otherwise runs the same clock loop. It has to stay on `fnd::now()` and not on a steady clock, so a test with a manual clock can release a held request by advancing the clock. The manual-clock note belongs on its declaration. I considered a free helper in each server file, but that would just move the duplication. The drop response becomes a static `HttpResponse::dropped()` next to `HttpResponse::of`, so the Responder destructor, the gateway and the relay all build it the same way. The header gets `<atomic>` for the flag, and the switch source gets the clock header plus `<chrono>` and `<thread>`.

The poll path needs care. The relay first checks `switches.all()` for an `im.poll` switch that has a delay and the Answer action, and only then takes it. A drop or an empty list must still apply when the held poll is answered, not on arrival. I'll keep that guard and replace only the inner take-and-wait with `takeAfterDelay`, discarding its return value as the old code effectively did. The `times` counting is unchanged because it still happens inside `take`. Since `waitOnClock` ran the same loop, a switch with no delay or a zero delay still returns with no wait, and shutdown still ends the wait early.

While touching these files, I'll move the gateway's `toLower` and the server's `lowered`/`trimmed` over to the shared `fnd::Ascii` helpers, using `kBlanks` for the space-and-tab trim. Trimming has to keep trimming exactly spaces and tabs, and lowercasing has to stay unsigned-char safe, or the gzip negotiation and the signature comparison would change behaviour. The gateway records the dropped entry before returning, and that order must stay, because the peer may read the record as soon as its connection ends.

Tests should check the following. A delayed `im.login`, `im.send` or `im.files` switch holds the request until a manual clock passes `arrivedAt + delay` and then applies its action. A stopping server releases a held request without the clock advancing. A drop closes the connection with no answer. A switch with `times` stops after that many uses. On the gateway, a dropped call is already in the record when the connection closes. On the poll, a delayed Answer switch delays arrival, while a Drop switch still acts only when events are delivered.